When I rename a file or folder in the music files list and press Enter to confirm, the key also acts on the list row as if I had pressed Enter to open it, still under the old name. Enter during editing should only finish the rename and open nothing.

In TMusicFilesList::keyPressEvent, Return and Enter are only handled when state() != EditingState. In that case the list emits FilesListKeyDown and accepts the event. While a name editor is open, the condition fails, so the key falls past this branch into whatever handling comes later, probably the base view's default Enter behaviour. The editor passes Enter on to the list after taking it, and the rename itself lands a moment later. So the row still carries its old name when the Enter reaches the list, and whatever acts on it targets a path that is about to stop existing.

The fix is to catch Return and Enter regardless of state, emit FilesListKeyDown only outside EditingState, and always accept and return. That way an Enter that ends an edit goes nowhere else. I keep the emit gated instead of dropping the state check, because listeners of FilesListKeyDown would otherwise also act on the stale row. A test should rename a row with Enter and check that no open or activation happens and that FilesListKeyDown is not emitted. It should also check that Enter outside editing still emits the signal.